Saving a large recording is slow at the very end. Today the file's bytes pile up in the page cache while it is written, and the final flush then waits for the whole file to reach the disk. The same thing happens when the backup copy is made before a save. We want the disk to work through the data while it is still being written, so that the closing flush only waits for the tail. The file must still end up fully durable, and write failures must still be reported. Separately, a save that goes over a recording whose full contents are already held in a backup on disk should be able to rewrite the file in place instead of emptying it first. While that rewrite is in progress, the half-written file must never be accepted as valid audio.

Right now BinaryFile has three writing pieces. createForWriting opens with O_TRUNC, writeAll and writeAt write the data, and sync flushes it. Nothing pushes dirty pages out before sync is called, so the sync after a multi-gigabyte write has to drain everything at once. The backup copy in copyContents has the same tail, and on top of that it asks copy_file_range for up to 1 GiB per call. I plan to add a small WritebackStarter that holds an fd and a started_ offset. filledTo(end) issues sync_file_range with SYNC_FILE_RANGE_WRITE for every whole 32 MiB window below end that has not been started yet. I am choosing this over periodic fdatasync calls because those would make the writer block. This call only queues I/O, and any error it hits still lands in the file's error state, where the final flush reports it. Its return value can be dropped for that reason, and also because a pipe or a device simply gets no head start. restart() is needed for copyContents: it truncates and starts over when copy_file_range gives up partway. Lowering the copy_file_range step to the window size lets filledTo keep pace with the copy.

BinaryFile gets its own starter, built from the fd in the private constructor and copied over in the move constructor. startWritebackBefore forwards to it, and WaveDataSink calls it after each flush or direct write, passing flushed_. Keeping it a separate class lets copyContents reuse it on a raw descriptor.

For the in-place save I add openForOverwriting, which opens without O_TRUNC. The opening code is shared with createForWriting through a helper that takes the extra flags. I also add truncate, because the file may have been longer before. writeThroughAt writes the four-byte container tag blanked with RWF_DSYNC, so the tag reaches the disk before any sample does. If pwritev2 reports EOPNOTSUPP, EINVAL or ENOSYS, it falls back to writeAt followed by fdatasync.

Tests should check that a file written this way is byte-identical to one written the old way, that the fallback copy path still yields a full copy after restart, and that an in-place write stopped early leaves a file that is refused as WAVE.